Every reply block is copied into each client's socket on every send. A popular mid-size file queued by many clients is therefore copied once per client. I want the socket seam to send a file's bytes by reference where the system supports it. Windows keeps the copying path, and replies must still arrive whole and in order.

Today the socket seam header declares only copying sends: SocketSendBuffers for scatter-gather, plus receive and time-limit calls. TCustomWinSocket::SendPieces gathers pieces and calls sendmsg, so the kernel copies every byte of every reply for every client. Reply blocks are about to move into memory files for mid-size sizes. To pass those pages to the socket I need one more seam call that sends a span of a file descriptor at an offset. It uses sendfile on Linux. On Windows it fails with -1, and callers never reach it there. The signature needs uint64_t for the offset, so the header takes cstdint.

There are edge cases. sendfile has no MSG_NOSIGNAL, so the Linux side must make sure SIGPIPE is ignored unless a handler already exists. A file piece goes in a send of its own, after the copied pieces that precede it. The failure text should name sendfile. A test should fill the socket with a mix of by-reference and copied replies, let sends stop and resume part way through, and check that every reply arrives whole and in order.